The plist writer lets its user keep one note word with each shared text, but the numbers, reals, booleans, data and texts without a precomputed hash give back only a bare reference. So the keyed archive writer keeps its own table, indexed by plist object reference, of the archive number each shared scalar got. That table grows with every reference and duplicates what the writer already tracks. I want every shared scalar kind to hand back its reference together with a note kept with the scalar. The note should have room for two words, so the archiver can drop its side table.

Today the kept scalars sit in blocks of 32-bit units. Each entry takes three header units: the object reference, the byte length and a single note word set to 0. The encoded bytes follow, which is why `bytesAt` reads from `at + 3`. Only `notedText(utf8, hash)` and `addNotedScalar(hash)` hand that note out. `text(utf8)`, `integer`, `real`, `boolean` and `data` all go through `addScalar()` and return just a `Ref`. The small-integer cache and the two boolean slots store plain `Ref`s too. As a result the archiver's `encodeShared` can only key on the reference, through `sharedUids_`. That vector is resized to `ref + size/2 + 16` whenever a larger reference turns up.

The fix is to carry the note out of every lookup path that already shares equal scalars. I am adding an `addNotedScalar()` that hashes `scratch_` and forwards to the hashed version. `addScalar()` then becomes `addNotedScalar().ref`. Each public scalar maker gets a noted twin: `notedText(utf8)`, `notedInteger`, `notedReal`, `notedBoolean` and `notedData`. The existing `Ref` functions just take `.ref` from the twin, so their behaviour doesn't change. I prefer this to adding a second side table or a parallel hash map. The kept-scalar entry is already the one place where equal scalars meet, so a word stored there is found again at no extra lookup cost.

The note grows to two words. Entries become four header units plus the padded bytes, both header note words are zeroed, the bytes are copied to `at + 4`, and `bytesAt` reads from `at + 4`. The unit count feeds the `used_ + units > capacity_` check, so block sizing stays consistent. Each kept scalar costs one more unit. The second word is for the writer's user to use as it needs; the archiver only touches the first.

The caches need care. `smallIntegers_` and `booleans_` return early without reaching the lookup. If they stored only a `Ref`, a cached small integer would come back with no note, and the archiver would append a fresh object every time. Their types become `NotedRef`. The fill sentinel becomes `{kNoRef, nullptr}`, and the early-return tests compare `.ref` against `kNoRef`. The note pointer points into a block. It stays valid as long as blocks are never moved or freed while the writer lives, which I believe holds because new blocks are appended rather than grown, but I still want to confirm it.

On the archiver side, `encodeShared` takes a `NotedRef`. If the note is present and its first word is nonzero, that word is the archive number; 0 is safe as "unset" because 0 is the number of "$null". Otherwise it appends the reference, keeps the existing check against `UINT32_MAX`, and stores the number in the note when there is one. A null note means a very long scalar that isn't looked up. It is a new plist object each time anyway, so a new archive number is right. `sharedUids_` and its release before the offset table go away. The text, held-data, integer and real visitors switch to the noted makers, and the boolean and other callers further down probably need the same switch.

Tests should check several things:
- Equal integers, small and large, equal reals, equal booleans, equal short data and equal texts each get a single archive number.
- A second call for a cached small integer or a boolean still returns a non-null note with the number set.
- A text long enough to skip the lookup gets a fresh number each time.
- Both note words start at 0.
- A round trip of the written plist decodes the scalar bytes correctly after the header shift.